Tests that script platform failures on the fake serial line write directly into its shared `failing` map, arming it, clearing it and re-arming it. The fake device can have an event thread running in the background that consults the same map, so these writes race with that thread's reads. That is undefined behaviour and can make the suite flaky or crash it under a thread sanitizer. Arming and clearing scripted failures should be synchronized with the rest of the fake line's state, so tests stay deterministic. What the tests assert must not change.

Right now a test says `line.failing["SetCommState"] = 22` or `line.failing.clear()` straight from the test thread. The fake line keeps a `mutex` that its own operations take. An event thread started by an open port may be inside an operation meanwhile, looking up whether that operation should fail. In `OpenPort` the port is open during `FailedAbortEndsCloseWithThePortStillOpen`, and `ApplyFailuresKeepNewValueAndRaiseTheirCodes` arms and clears the map in a loop. So a `std::map` write can land while another thread probably reads it. That is a data race, even if it rarely shows up.

I could have each test take `line.mutex` itself around the write. But that spreads locking details through every test, and the next test someone writes will forget it. I prefer to give `FakeLine` two small methods, `SetFailing(op, error)` and `ClearFailing()`, that each take a `std::lock_guard` on `mutex` and then touch the map. The map stays public, because the script fields live there, but every test then goes through the methods. That means updating the `OpenPort`, `ReadWrite` and `Dispatch` tests alike, including the per-case loops in the apply and platform-failure tests. I should still check that any reads of `failing` inside the fake already happen under the same mutex, or the lock only covers half the race. I also need to confirm that nothing calls these methods while already holding the lock, since that would deadlock on a non-recursive mutex.

Behaviour stays the same, so the existing assertions act as the regression check. The error codes and messages, the `Connected()` state, `live_devices` and the logged call sequences should all come out identical. The real guarantee comes from running the suite under a thread sanitizer while an event thread is active. It should report no race on the failure map.